Save As in the Pulmetra view has two faults. If the user types a name without an extension and picks the record's own file type (the fourth entry, e.g. .fvc), the file is written with no extension, and the viewer cannot open that copy again. JPEG, PDF and DICOM already get their extensions. Also, the "file exists, overwrite?" question is Korean but is assembled in the installation's code page, so it comes out garbled where that code page is not Korean. Separately, the view's upper and lower graph windows should get a divider the user can drag.

Right now OnFileSaveAs looks at the chosen filter only when the typed name has no dot. It then indexes a fixed table of ".jpg", ".pdf" and ".dcm", and only for nFilter from 1 to 3. Any other entry adds nothing. The record's own type is the next entry in the dialog, so "bare4" is written as a file with no extension, which the viewer won't recognise on reopening. The table also repeats what the filter string already says, and the two can drift apart.

I would rather take the extension from strFilter itself, the same string the dialog shows. A small helper walks the "Name|pattern|" pairs, stops at the 1-based entry nFilter and returns the pattern minus its leading "*" when it starts with "*.". A "*.*" entry, a malformed pattern or an entry past the end gives an empty string, so nothing is appended. That keeps the fallback of today's out-of-range case. The trailing "||" just yields an empty pattern for a phantom entry, which is harmless. One caveat is a pattern holding several extensions joined by ';', which would come back whole. I should check that every filter passed to this dialog carries a single pattern per entry.

The overwrite prompt formats AppString(IDS_OVERWRITE) with the raw path and hands it to platform::ShowMessage. That text is in the installation's code page, so the Korean is only right on a Korean installation. I want the whole message built as UTF-8. That means the UTF-8 form of the string resource (AppStringUtf8), the path converted with platform::ToUtf8 from the code page it is held in, and a platform::ShowMessageInCodePage call that says "UTF-8". Mixing a UTF-8 format string with a path still in the local code page would garble non-ASCII names instead, so both parts need converting. This needs the oxuctrl and codepage headers.

For the divider, the view gets a std::unique_ptr<CSplitResizeHandler>, created in Create right after the two graph windows. One divider with id 0 sits between m_wnd[0] and m_wnd[1]. The header needs <memory> and a forward declaration. Owning the handler through unique_ptr ties its life to the view. I still need to check that the view passes its span (SetSpan), mouse events and cursor queries to the handler, and calls Relayout on resize. Without that wiring the divider does nothing.

Tests should pin down two things. For each of the four types with a bare name, Save As should succeed and write a real file of that type: a JPEG that identify reads, a PDF that passes qpdf --check, a DICOM the judge script accepts, and a .fvc copy that CSpiroTestFile opens again. The overwrite question's UTF-8 text should be exactly the path followed by the Korean sentence, whatever the code page.